The properties report formats file times by calling POSIX-only localtime_r and asctime_r directly, so the report code won't build on Windows. The timestamp text should come through the platform layer, the way file status, handles and memory already do, so the report compiles unchanged everywhere.

Right now AppendTime in the properties report casts the 64-bit seconds to std::time_t and calls localtime_r. It then calls asctime_r into a 64-byte buffer and appends the result. If either call fails, nothing is appended. Those _r functions are POSIX, and the rest of the port is moving OS calls into platform files: memmem and memrchr, mmap, stat, open. So this file should stop including ctime and call a platform-level LocalTimeText(seconds, &text) that returns false on failure. I could wrap the two calls in ifdefs here instead, but that scatters platform code back into options.

The contract has to stay the same. Failure means nothing is appended. Success appends exactly what was appended before, including asctime's trailing newline. The POSIX implementation of the helper can reuse the current code. A test should pin down that a known time is appended unchanged on POSIX. It should also check that an unconvertible value appends nothing, for example one outside time_t's range, which probably needs a range check on 32-bit time_t.